The clipping window can paint its captured screen without copying pixels, but that conversion is private to its own source file. Other Qt windows, probably the magnifier, need the same way to show a Surface. One shared conversion is wanted, so each window does not carry its own copy.

Today Form2Window's file has its own `viewOf` in an anonymous namespace. It wraps a Surface's data, width, height and bytesPerLine in a QImage of Format_RGB32 and copies nothing, which works because both use 0xFFRRGGBB words in rows. `paintEvent` uses it twice: once for the captured `image`, drawn region by region, and once for Picture1's image, only when that picture is visible and non-empty. Because the helper is file-local, any other window that needs it has to duplicate it. The magnifier's form now draws into its own client area, so it will probably need it too.

Copying the four lines into another file is the obvious shortcut, but two copies can drift apart, for example if one stops honouring bytesPerLine. So I am moving the conversion into a shared Qt platform header and calling it from both places here. The conversion must stay a non-copying view. The painter draws from it immediately, so the surface outlives the QImage. The visibility and emptiness check on Picture1 stays as it is. A test should check that painted pixels equal the surface's pixels, including a surface whose bytesPerLine is wider than width times four.